The parts list a user copies out says nothing about the load the amplifier sees. The response view already shows the minimum impedance and the nominal rating. The parts list should carry the same figure, on one line, for each set of parts. A build can then be checked against the amplifier without opening the plot.

Today loadText lives with the load plot. It sits in that header, and its ohmsText helper is private to the plot's source. It rounds the frequency through resultText. CalculatorWindow::partsList passes only polarityLines(built_, point) as the extra text. So the one piece of impedance wording we have is tied to drawing. I move loadText and its declaration into this text header, next to polarityLines, and carry ohmsText over with it. The plot file then includes response_text.h instead of charconv. The frequency should go through hertzText, like the other lines here, though I should check it rounds the same way the plot did. I'm not writing a second formatter.

The new loadLine walks kPartsSets and builds a Crossover for each set. It asks amplifierLoadMinimum for each one. The first set gets the "Импеданс за усилвателя: " lead, and later sets are joined with "; " and their names. Where the minimum is missing for any set, the whole line comes back empty. That covers the case where nothing is built. partsList appends it after the polarity lines. Tests should pin down three things: the text for several sets, the empty result with no sections, and the "под 2 Ω" wording when no rating fits.